Today, when ArrangeInWaveOrder fails to reorder a device list, the caller only gets false back. It cannot tell how many multimedia devices did find an entry. Callers that want to log or judge a partial match need that count. It should be optional, so existing callers keep working without changes.

ArrangeInWaveOrder walks the multimedia devices and counts how many land on an entry of the list. It adopts the new order only when that count equals the list's size; otherwise it returns false and leaves the list alone. The count is computed internally, but it is lost when the function returns. A caller therefore cannot tell "nothing matched" from "all but one matched", and that difference matters for diagnosing name mismatches. I'll add an optional trailing std::size_t* parameter that defaults to nullptr. That keeps every existing call site compiling and avoids changing the bool return into a struct.

The header needs <cstddef> for std::size_t. In the implementation I'll zero the out-value first, so it is defined even on the early return for a null devices pointer. I'll write the real count just before the comparison with the listed size, so it is reported on both success and failure. Tests should check that the count is zero for a null list, equals the list size on success, and reports a partial count when the list is left unchanged.